The molar-mass check on a substance's formula is too loose. It only asks that every atom and electron could fit inside the stated mass, so a molar mass that is off by a unit or a digit passes. Examples are H2 entered as 20.16 g/mol, or O2 as 2 g/mol. Such values then silently distort every calculation built on them. A stated molar mass should have to match the weight of its formula closely. The editor, the importers and the loaders should all refuse entries that don't.

Today compositionFitsMolarMass only checks a lower bound. Each atom is taken to weigh at least 1 g/mol and each electron at least 5e-4 g/mol, so any molar mass heavier than that passes. I want to compare the molar mass with the formula's real weight, summed from the element weights with electrons signed, and allow a relative tolerance of 1 %. That is wide enough for the older NASA Glenn atomic weights and for light molecules typed to whole grams, such as H2 as 2. It is still narrow enough to refuse a factor of ten. A symbol the element table lacks gives NaN, so the weight must be above 0 for the check to hold.

The published thermo file then has one real casualty. ADN is listed at 630 g/mol, but its formula H4N4O4 weighs 124.06 g/mol. In the whole-file import test I will assert that the census still counts ADN as importable. The outcome should then store one fewer entry and refuse 20 rather than 19, and the written reactants should not contain ADN. Fixtures elsewhere that use made-up masses, like the loader's 10 and 20, need realistic values. The loader tests should also pin the message, which names the formula weight and the stated molar mass in its unit.